A person put into a place photograph throws his shadow with him as part of the figure. That shadow sits on top of the picture instead of in the floor. It is also left out when the figure's extent is measured, so the frame around him can clip it. The shadow should be drawable on its own, laid into the floor, and counted in the measured extent when the light is known.

Today DrawFigure paints the whole person in one pass, including whatever he casts on the floor. MeasureFigure takes only the outfit and the pose, so the left/right/top extent it reports knows nothing about the light. A shadow thrown away from a lamp can reach past the figure's bounds. In MakePart the frame is sized from those bounds, and it does not include it. The shadow should also belong to the floor of the photograph rather than float over it like the rest of the figure.

I'll give DrawFigure a trailing `shadow` flag that defaults to true, so existing callers keep their current output. I'll add a separate call that draws just the cast shadow and the dark patch under the feet, in the same coordinates and with the same light. MeasureFigure gets an optional pointer to a FigureLight; with null it measures as before. To pass that light, MakePart has to compute it before measuring, so the light block moves up to ahead of the loop over frames. A test should check that measuring with a side light widens the extent on the side away from the light.